Working out how many frames a view a scene's pictures make is split today. One helper returns an optional and a second one builds the error text. Each caller then has to check a stated 'frames' against views × frames by hand, so images, sheets and GIF/Aseprite scenes can report the same mistake differently. The 255 limit is also written out literally. I want one place that gives the frame count, or a manifest error with consistent wording.

At present frames_a_view returns nullopt when the count does not split evenly into views of at most 255 frames. no_frames_a_view only builds the matching text. The image layout code calls both, throws Fault::Layout itself, and then runs its own check_views_frames whenever there are paths or views × frames is above 0. Every other form of scene probably repeats this. I'll fold all of it into frames_of(count, views, stated, what), which returns the frames or throws PackError with Fault::Manifest. Callers can rewrap the error with a file location through within(), as from_images will. When 'frames' is stated, the count must equal max(views, 0) × stated, and the message spells out the product. Otherwise, views ≤ 0 must come with a count of 0 and gives 0 frames. For other views the count must divide evenly, and the frames must not exceed MaxCount from tile/format.hpp instead of a literal 255. The message ends with "; give 'frames'". views_text pluralises "view".

Edge cases: a stated frames with views of 0 now requires a count of 0, where before from_images skipped the check when there were no paths and views × frames was 0. Negative views are clamped, so the cast cannot wrap. from_images must drop check_views_frames and choose the first image path, or an empty one. Its fault kind changes from Layout to Manifest, so tests that expect Fault::Layout need a look. Tests should pin both messages, the 0-views case and a count just over MaxCount frames.